The little man is drawn twice in the art generator. There is a standing pose in man() and a second pose, lying beside the ladder, in hangingManLeft(). Both spell out the same twelve rows of head, raised arms and body, and only the legs differ. Editing the figure means changing both copies identically, and they can drift apart. The body should be defined once, with each pose supplying only its own legs.

Today man() and hangingManLeft() each pass a full row list to fromRows. The first twelve rows, from the raised hands down to the knees, are identical in both, and only the last few leg rows differ. hangingManLeft() then turns that standing image a quarter. I want a single helper that owns the shared rows and takes the leg rows as an initializer_list, so callers keep the same brace-list style. The helper builds a std::vector<std::string_view> from the shared rows, appends the legs and hands the vector to fromRows.

fromRows only accepts an initializer_list, and one cannot be built at runtime by joining two lists. So the header needs a second fromRows overload that takes a const vector reference, plus an include of <vector>. The existing initializer_list version should forward to it so there is one implementation. Width is still read from the first row, so every leg row has to stay 13 characters wide like the body rows. A test should check that man() and hangingManLeft() produce the same pixels as before.